In analysis windows, the crosshair can only be snapped onto a selected curve. There is no way to ask what the crosshair reads on an object-sequence curve at a given abscissa and ordinate, given in that curve's own units. The panes need that reading to show correct values for the selected curve, including imported ones.

Today AnlWinObjectSequence offers HitTest and SnapCrosshair for a code. Both work on View(code), the series view for that quantity, with the plot scales sx and sy. The window side has only SnapToImport, which moves t and v onto the selected imported curve. Nothing returns a reading without moving the crosshair. So the panes cannot show what the selected curve reads in its own units. The window probably needs ReadSelected plus a conversion back to a window ordinate, SelectedToWindowOrdinate.

I give the sequence a ReadCrosshair(code, t, v, sx, sy) method returning a CurveReading. It delegates to ReadSeriesAt on View(code), the same view HitTest and SnapCrosshair use, so the reading agrees with the hit test and the snap. I do not copy the snapping logic into a read path. The declaration in the header and the CurveReading type still need checking. Tests should pin down that the reading matches the snapped value. I also reorder the include so the series header sits in sorted order.